The main window does not come back where it was left. Its saved place mixes the outer frame's corner with the inner client size, so the window can grow or shrink a little at every start. Its full outer frame should be kept and restored exactly, maximised or not.

For a top-level window, CurrentPlace returns the frame's corner from pos() and the client size from size(). The main form, though, places itself at start by its outer frame through SetFrame, using a FrameMargins helper kept private to the main form's file. Storing one kind of rectangle and restoring it as another probably explains the drift. Rather than bending CurrentPlace, which also serves MDI children and tool windows, I'm adding a frame-based pair beside it: CurrentFrame reads the outer frame, and MoveToFrame puts one back. When maximised or full screen, normalGeometry() is the client's rectangle, so I add the window's current margins to it.

FrameMargins moves into the shared window-places code and takes a reference, so every main form call site changes to pass *this or *window. Before a window has shown, the margins are empty. MoveToFrame clamps width and height to at least 1 and moves by the frame's corner. Whatever saves the main window's place still needs a look, so it switches to CurrentFrame. The place test should move the main form with MoveToFrame, close, start again and expect the same frame back.